When a table's domain gains a new column and also declares a new index on that column, reshaping the existing table should add both in place, report each step, and leave the table's rows untouched. Reshaping a second time should find nothing left to do. Today this combined case is not covered.

The test already takes qt_tag from an older shape to tag_now_domain and checks that a second reshape reports nothing. It then defines tag_later_domain, which adds one attribute beside a key that stays, and expects a single "column added added" row. An index declared on that new column is not exercised. That makes it the likely weak spot: the index statement has to run after the column exists, and the index must be found by name on the next pass so it is not rebuilt again. Whether ReshapeTable orders these steps correctly and compares index definitions properly still needs a look in the implementation.

I extend the existing step rather than adding a separate fixture. The new domain overrides DeclareIndexes, calls the base so someone_else is kept, and adds qt_tag_added on added. The expected report lists the column first and then "qt_tag: index qt_tag_added (added) added". A repeat reshape must return empty Rows, which pins down idempotence. The comment notes the change is made in place.